Saving prepared reports to the ZRP format breaks now that the prepared-text store keeps plain numeric texts such as "7" or "120" inline in the id instead of storing them. Repeated texts should still be written once and referenced afterwards, whether numeric or stored.

Right now `page()` resizes `FFileNumbers` to `pages.texts().count()` entries, filled with -1, and indexes it directly with `object.FText`. That assumed ids were dense indexes into the stored entries. They no longer are. A stored text's id is now its entry shifted left by one, and a plain number becomes `number << 1 | NumberTag`. Both kinds run well past the entry count, so the lookup goes out of range. Sizing a vector to the largest possible id is not practical. A number can have up to `MaxNumberDigits` digits and is shifted again, and most of those slots would never be used.

I'll move the id-to-file-number mapping into a small `TZrpTextNumbers` helper. Its `of(texts, id)` gives back a reference that starts at -1. I expect it to index stored entries by `id >> 1` and keep numbers in a sparse map, though the final layout is still open. The header swaps `<vector>` for the helper's include.

The write path for a new text also needs a look, since `text()` now returns a `QString`. Tests should check three things: a repeated number like "7" is written once and then back-referenced; "007" still takes the stored-text path; and loading returns the same strings.